Writing the settings to the unit currently does two jobs in one operation. It sends the changed settings and, when the record size changes, it also rewrites the unit's whole key memory block by block. The memory rewrite should become its own step in the write-settings job, run only when the record size changes. From the unit's point of view nothing should change. The same bytes go out at the same moment, and the errors, log lines, progress and "writing" state stay the same. Splitting the two makes each job easier to follow, and a half-written memory should still be reported.

Today `SettingsWriteOperation` ticks every 200 ms through its stages Name to Clock, then carries on into two more stages, Rewrite and Blocks. On the first Rewrite tick it finishes if `changes_.recordSizeChanged` is false. Otherwise it discards input and sends the three `unit::kWriteMemory` bytes. On the next tick `JudgeReconfigurationStart` looks for `unit::kWriteReady` in the reply and fails with 230 (no reply) or 231 (no ready byte). After that it restarts `blocks_` and logs the reconfiguration text. On the following tick `StartBlockTransfer` repaces the running timer to `kBlockPeriod` and starts progress. From then on `BlockTick` drives the `BlockTransfer` until it is done or has failed. So one operation owns two periods, a `BlockTransfer` member, and error handling for two protocols.

The operation chain in `UnitController::ChainOf` already lets a job run several operations one after another, so the natural place for the rewrite is a second link. That link is a new operation kind with its own operation object, appended to the WriteSettings chain only when `changes().recordSizeChanged` is set. I still need to confirm that the changes are known when `ChainOf` builds the chain, and not only after `Prepare` runs. If they are only known later, the test on that flag sees stale data. The settings write then shrinks to its existing stages plus a single last Finish tick. On that tick it calls `RefillKeyList` only when no rewrite follows. When a rewrite does follow, the key list should probably be refilled once the rewrite completes, and the new operation has to take that over.

Timing is the subtle part. `OperationRunner::StartLink` holds, then starts a fresh timer for each link. That would put an extra gap between the settings write's last tick and the rewrite's start bytes, which changes what the unit sees. I want the rewrite to go on in step with the ticks that are already running. So operations get a virtual `TakesOverTicks`, false by default. When a later link returns true and the runner is still ticking, `StartLink` skips both the hold and the new timer. The rewrite can then keep the old tick order: start bytes, judgement, then a repace to its own 750 ms period for the blocks. That is why `kBlockPeriod` and the block logic leave `SettingsWriteOperation` entirely.

State queries must not lose track while the second link runs. `RewritingMemory` currently checks only that SettingsWrite is running, so it has to accept MemoryRewrite too. `Sequencer::Writing` likewise gains the new kind. The chain's failure callback still asks `settingsWrite_.MemoryInDoubt()`. I should check that this flag stays set after the settings write reports Done and until the rewrite ends, so that a failed rewrite is still reported as half-written memory.

Other places switch on `OperationKind` or list the write kinds, such as UI busy states and watchdog pausing. Those still need a look for the new kind. The new operation also needs its own header, and `UnitController` has to include it and construct it.

Tests should pin down a few things. With a record size change, the chain has two links, and the start bytes go out on the settings write's Finish tick itself, with no extra delay. Errors 230 and 231 fire as before, the block period and progress are unchanged, and `Writing` and `RewritingMemory` stay true throughout. The key list should be refilled exactly once, after the rewrite. Without a record size change, the chain has a single link and `Finish` refills the key list. A rewrite failure should still trigger `ReportHalfWrittenMemory`.